After a sign-in or sign-out, a connection's session status can stay stale for up to 20 seconds. This is because health checks are throttled per connection, counting from the last finished check. A change to the stored token record should make the next status check due at once, so the status icon reflects the new session promptly.

Today TokenStore is a plain class holding a reference to SecretStore. Nobody learns when writeTokensForConnection or clearForConnection changes a record. ConnectionHealthController throttles checks using _lastCheckById, which _finish stamps. So a check made just before a sign-in still holds off the re-check that should follow it. I'll make TokenStore a QObject that emits recordChanged(connectionId) after each write or remove completes. The parent argument defaults to nullptr, so existing construction sites probably still compile. The controller can then subscribe instead of every caller having to remember to reset the throttle.

There is a race. A check that started on the old record may finish after the change and re-stamp _lastCheckById, delaying the next check again. To prevent that, I'll count changes per id and only record the check time if the count has not moved since the check began. The status itself is still stored either way. A test should cover two cases. A write or clear should make the next check run immediately. A check that finishes after a mid-flight change should not hold off the next one.